The piece model does not draw all its random numbers from the source it is given. Some draws, such as the whole-number draws behind shape layouts, still come from the global generator. The model should draw only from the one source handed to it, reseeds included. That way the cut and the scatter follow a single stream that tests can script and check.

Today PieceModel takes a RandomSource and an optional Reseed, both held by value. The scatter calls random_() directly. cutShapes wraps the pair in a ShapeRandom for GetShape and the makers, and their reseed helper does nothing when Randomize is empty. Other draws go around all this: drawWhole calls platform::Rnd() on its own. So the model has two ideas of randomness, its own callable pair and the platform's shared generator. A test that scripts one of them cannot see what the other does. I could keep passing callables and add one more parameter to drawWhole. I would rather have one platform::RandomSource that offers next() and reseed(), taken by reference. The model then draws from the exact object the caller owns. ShapeRandom and the separate Reseed go away. The catch is lifetime: the source has to outlive the model, so the header needs to say so.

Every helper has to take the source: GetShape, the shape makers, draw, cellSizeIndex and drawWhole. Reseed stops being optional, so each maker now calls random.reseed() directly. The scripted test fixture has to move over to the platform's scripted random. A test should run a full cut and a rotating scatter, then check that the model's own source counted both draws and reseeds. It should also check that a second source, the shared one, logged nothing.